The tab strip's close button carries its own private rule for taking clicks only inside its circle. The play button's round button class does the same job. Two copies of one rule can drift apart. The tab close button should share the existing round-button behaviour, so that both round buttons take clicks the same way.

Today ShortTab builds its close control from a file-local CloseButton class. That class subclasses QToolButton and overrides hitButton so it accepts a point only if its squared distance from the rect's centre is at most 81. That is a fixed 9-pixel radius, and it happens to fit the 18×18 fixed size set on the button. The kit already has RoundButton, a QToolButton described as taking clicks only in the circle inscribed in its square. It was written for the play button. I'll delete CloseButton, include views/kit/RoundButton.h and construct a RoundButton instead. That is better than keeping a second hard-coded copy.

RoundButton's comment needs widening to name both uses. The settings on the button — auto-raise, no focus, fixed size — stay as they are. I still need to check how RoundButton works out its radius, probably from the smaller side. At 18×18 it should give the same 9-pixel circle, but the exact edge at distance 9 may differ. A test should click the centre, a point just inside the circle and a corner, and check that the corner does not close the tab.